The benchmark reports `ocr.event_loop_stall`, the longest gap between 5 ms timer ticks while a page is read, but nothing to compare it against. A long gap may be the reading starving the event loop, or just the scheduler and machine hiccuping, and the figure alone cannot tell which. This matters now that readings are meant to leave the window and the voice responsive. I want a baseline next to it: the same measurement, for as long as a reading took, with nothing being read. Like the other figures, it should be the median of the same runs.

Today `stallWhileReading` does everything in one function. It loads the JPEG into a `PagePicture` and builds a `TextRecognition` on the tessdata folder. It starts a 5 ms `QTimer` that records the longest interval seen by a `QElapsedTimer` and runs a `QEventLoop` until `finished` fires. `main` takes the median of `Runs` such readings and reports it. The machinery I want for the baseline is identical except for what ends the loop and what starts the work.

So I will pull the tick-measuring part into a helper that takes a source object, a pointer to its signal and a callable that begins the work. It connects that signal to the loop's quit, starts the ticker, calls the callable and returns the longest gap, still clamped at zero. The reading's object and `QTimer::timeout` belong to different classes. A template over the source and signal types lets `QObject::connect` keep its typed form. The begin step can be a `std::function`, which needs `<functional>`.

The idle window has to match the reading's length. The longest gap over a longer span tends to be larger just from having more chances, so a fixed idle duration would not be a fair comparison. I will time the reading with a `QElapsedTimer` started just before the measurement. Then I run a single-shot `QTimer` whose interval is that elapsed time, measuring stalls until it times out. The milliseconds are cast to `int`, which is ample for a page read. The idle pass runs right after the reading, on the same machine state, with the recognition object still alive but finished. Both numbers come back together in a small struct, so one run yields one reading figure and one idle figure.

In `main`, the loop collects the two series separately and reports the median of each. The baseline goes through `bench::report` with its extra flag set, which probably gives the `.baseline` suffix the other baseline figure uses. I should confirm that in `BenchFigures.h`. The header comment at the top of the file gets the new `ocr.event_loop_stall.baseline` line so the list of figures stays accurate. The character-error-rate comment and the other figures stay as they are.

To check it, I will run the benchmark and confirm both `ocr.event_loop_stall` and its baseline are printed, each a median over the runs. The idle pass should take about as long as the reading did. The baseline should sit at or near the timer interval on a quiet machine. The reading figure should then be judged by how far it rises above that.